The simulator's default scenario is being changed: the mount will start east of the meridian (hour angle −1.5) and the camera scale will fall to 1.0"/pixel. The simulated-session tests were written for a mount half an hour west and a 1.85"/pixel camera, and they must keep running on that night.

Today SimSession builds its observatory from DefaultScenario() when the caller passes no scenario. Its tests quietly depend on that scenario's start hour angle of 0.5 hours west and pixel scale of 1.85. The scenario defaults are moving to a start of −1.5 hours, so that the default westward walk crosses the meridian, and to a 1.0 pixel scale that matches the settings default. Once that happens, the session tests would start on the other side of the pier and solve at a different scale.

I would rather not pin those values in every test, and I would rather not hold back the new defaults. So the session gets a default night of its own: DefaultScenario with startHourAngle set to 0.5 and pixelScale set to 1.85. It becomes the constructor's default argument, and a comment says why. Callers that pass their own Scenario are unaffected. Other fields still follow the defaults, which probably includes the new hang flags, still false. The imaging station's tests already get the same treatment for pixel scale. A test should check that a default SimSession starts west of the meridian at 1.85"/pixel.